A Quattro Pro (.WQ1) sheet that ends partway through a record is refused outright today. The viewer shows nothing, only a terse "*** Error in reading record type." or "...record length.", so the user can't see the cells that were read. A file that ends inside a record should be treated as cut short, not as a read failure. The viewer should show the sheet as far as it goes and say where the cut falls. The transfer should refuse it whole, with the same "cut short" wording used for other import files. Genuine read failures should keep their current messages.

Today `record` reads a 4-byte header and then the body. Any short header, fewer than 2 or fewer than 4 bytes, and any short body become the messages "Error in reading record type" or "Error in reading record length". That happens whether the source actually failed or simply ran out. `ScanWQ1` then returns -1. The only clean stop is a read of zero bytes with no failure. So a truncated file is indistinguishable from an I/O error, and every cell already parsed is thrown away.

I'll separate the two cases using `s.failed()`. If the source failed, I use the old messages: a header of under 2 bytes gets the type message, otherwise the length message, and a failed body read gets the length message. If the source merely ended early, in the header or in the body, I set a new `cut` string instead. It says where the record began, so I record `s.tell()` before reading. The wording is "the file ends inside the record that begins at byte N". It goes into a new `cut_short` field on `Wq1Sheet`, so callers decide what to do with it. The alternative of putting it in `message` with a special return code would entangle it with real errors.

After the loop, a non-empty `message` still wins. If the file is cut after the first record, I return 1. A cut inside the very first record still falls through to the not-Quattro message, because `first` is still true. The dimension record may be missing or may claim more than was read, so I recompute rows and columns from the cells actually present. With no cells that gives 0 by 0. The end-record check is skipped on this path, which is intended.

The callers need small changes. The viewer sets a "< Cut short: ... >" message but still renders the sheet. The port writer returns -1 with the shared cut-short wording, which I'll factor into a helper also used for data files. In the tests, the two old truncation cases in the refusal test move out. A new test should pin the byte offset in `cut_short`, the return of 1, and the rows, columns and cell counts for cuts in an early record, in a label, and in the end record's header.